The image button and image check button carry their own keyboard layer: Enter presses them, they adjust the dialog code, and they draw a focus mark once keyboard cues show. This set of behaviours, along with the related accessibility and high-contrast repaint work elsewhere, is to come out. The buttons should go back to plain owner-drawn frames with the window's default message handling.

Today CImageButton::DrawFrame blits the strip frame and then calls DrawFocusMark whenever GetFocus() equals m_hWnd and m_bFocusCues is set. Its WindowProc override answers WM_GETDLGCODE through ButtonDialogCode(Default(), lParam), swallows WM_KEYDOWN when PressOnEnter accepts the key, and on WM_UPDATEUISTATE recomputes m_bFocusCues with FocusCuesAfter and invalidates on a change. I remove the whole override, so every message falls through to CWindow::WindowProc. DrawFrame keeps only the DrawBitmapPart call with CopyMode::Plain. The header loses the keyboard_cues include, the m_bFocusCues member, the WindowProc declaration and the sentence about Enter, Space and the focus mark. The button_keys.h include goes too. I still need to check whether anything else uses that header before I delete it.

CImageCheckButton gets the same treatment. It keeps its WindowProc, because that method still handles the message that calls SetCheck. It just drops the three branches and the focus mark in OnReflectedDrawItem. A test should pin down a few things. Enter on a focused image button no longer produces a click through this code. WM_GETDLGCODE returns what Default() gives. No focus mark is painted over any frame, whether the button has focus or not. The frame chosen for each state stays the same.